The fake ribbon form in the tests always opens the members page first, whatever module it stands for. The real on-rafter (AD, ADNail) and facade (FD) modules open their building page first. Tests need a fake that behaves like each real module so they can check first-page behaviour per application.

Right now FakeRibbonForm has a default constructor and only two page actions, actBauteile and actLasten. FirstPageAction() always returns actBauteile, which queues ccShowMembers (code 2). FakeModule registers the form through MakeModuleDescriptor, so the form never learns which application it is being built for. Because of that it cannot copy the AD, ADNail and FD modules, which start on the building page (code 5).

I'll give the constructor an optional TSkarvelApplication that defaults to AL, so existing callers still work. I'll add actGebaeude, which queues ccShowBuilding and sits in the grpInput group ahead of members and loads. The first page goes into a private FFirstPage, chosen once in the constructor, and FirstPageAction() returns it. The constructor becomes explicit. FakeModule then needs its own CreateRibbonForm that passes the application to TfrmCustom::Create. Tests should check that AD, ADNail and FD queue code 5 on the first page, and that other applications still queue code 2.